The main window's header leaves three things to code outside the window's public interface: handling the user's choice in the navigator tree, laying out a container of page panels (with or without animation), and fitting the page panels when the main notebook is resized. Other parts of the program need the window itself to offer these, so that a navigator change or a resize keeps the pages laid out and the chosen page shown.

TMain already creates its page features lazily in ensurePages(), among them PageLayout, which is reached through pageLayout() and ensurePages(). Now I add a page-navigation feature of the same kind and give it a pageNavigation() accessor that works the same way. NavigatorTreeViewChange, AdjustLayout and MainNotebookPanelResize become public members of TMain that only pass the call on: the first to pageNavigation(), the other two to pageLayout(). I don't put that logic in TMain itself. It belongs in the navigation classes, and TMain stays a thin facade, as it already is for the balloon hint.

Links between pages need a second object, PageLinks. I create it in buildEditPage right after FPages exists, because it depends only on the window and the pages. It connects its signals only in ensurePages, once the page layout and navigation exist, so that connecting early can't reach those while they are still null. Both pointers start as nullptr, and I need forward declarations for PageLinks and PageNavigation. The source file also needs the two headers. A test should check that calling NavigatorTreeViewChange before any page access still works, since the lazy ensurePages has to create the navigation first. It should also check that resizing MainNotebook refits the panels.